Pages that declare no charset come out garbled. When a page leaves its charset unstated, any non-ASCII text and attribute values are mis-decoded because the reader treats the bytes as Latin-1. Most pages today are written in UTF-8, so an undeclared page should be read as UTF-8. A page that does declare a charset should still be read in that charset.

HtmlReader::read builds an input buffer with xmlParserInputBufferCreateIO and then passes it to xmlNewIOInputStream with XML_CHAR_ENCODING_NONE. That leaves the encoding for libxml2's HTML parser to work out from the page itself. When the page names no charset, libxml2 falls back to Latin-1, so UTF-8 multibyte sequences turn into runs of two to four Latin-1 characters before the Handler ever sees the text. The buffer is created with XML_CHAR_ENCODING_NONE too, but the encoding passed when the input stream is made is what sets the starting decoding, so that is the argument to change. Passing XML_CHAR_ENCODING_UTF8 there makes UTF-8 the starting assumption. I expect a meta charset or an XML declaration can still switch the encoding, but I need to confirm that libxml2 honours a declared charset even after an explicit initial encoding. If it does not, the fallback would have to go somewhere else.

The class comment in the header also needs updating to say that text reaches handlers in UTF-8 and that an undeclared page is taken as UTF-8. Tests should cover three cases. A page with no charset containing UTF-8 text such as "é" must reach the handler unchanged. A page that declares ISO-8859-1 and contains byte 0xE9 must still decode to "é". An undeclared page with invalid UTF-8 bytes needs a look to confirm how the parser recovers.